Building the canonical readings of a large controller database is slow and memory-hungry: every reading becomes a full record, and everything is sorted in one pass. The work also cannot leave the GUI thread. It should stream readings with little overhead and be able to run on a worker thread.

Today `query_readings` asks SQLite for channel, type, value, time and id, ordered by type, channel and time, and returns `Rows` of keyed records. The canonical encoding then looks each field up by name, encodes it and sorts every record again. The SQL ordering is wasted work, because the bytes are sorted afterwards anyway. I want a `scan_readings` that shares the query text with `query_readings` through a helper taking the column list and an ordered flag. It would select only type, channel, time and value, skip the ORDER BY, and hand each raw row to a visitor through `DB::scan_rows`. The canonical writer can then group records by curve and sort only the runs that arrive out of order. The visitor returns false to stop, so a caller can cancel. Slave search stays only in `query_readings`.

Threading is the harder part. `ids_follow_time` decides whether the id-range narrowing applies, and according to its comment the kept summaries behind it belong to the GUI thread. So `prepare_readings_scan` runs it once on the GUI thread and marks the memo. After that, `ids_follow_time` reads the memoised answer without querying, and another connection can reuse a copy of that memo. If prepare is never called, behaviour stays as it is. Tests should pin down that the canonical bytes and count match the old sort-everything result. They should cover rows out of order, repeated times, fractional times and several curves, and also that stopping early works.